Addresses are formatted as "0xHHHHHHHH" or "0xHHHHHHHH (decimal)" by local printf-style code in this file, while other places probably format the same values their own way. Address text should come from one common formatting routine so it reads the same everywhere.

Right now AddressWithDecimal and AddressText each cast the value to uint32_t and split it into two 16-bit halves, because the format is built from two "%04X" fields. AddressWithDecimal also appends the signed value as "(%d)". Everything goes through FormatText. A shared helper header, HexText.h, already provides AddrToHex and AddrToHexDec, so I want both functions to call those instead. That gives one source of truth for address text rather than a second hand-rolled copy here. Both helpers take a uint32_t, and their results convert to const char*, which I construct the std::string from.

AddressText takes an int64_t and throws away the upper bits, the same as before. The decimal part is the open question. The current code prints the signed int32_t, so 0xFFFFFFFF shows as -1. I still need to check whether AddrToHexDec prints the value signed or unsigned, and whether its hex digits are uppercase and zero-padded to eight. A test should pin down the output for 0, 0x7FFFFFFF, 0x80000000 and -1. FormatText may now be unused and can be dropped if nothing else calls it.